When a console run against a cluster database is stopped partway, and its statements had begun a transaction (for example BEGIN followed by an UPDATE and then a long query), the transaction stays open. The half-done update looks committed to the session, and the open transaction keeps holding the cluster's database, so other clients cannot write. A local file behaves differently: a stop there takes the work back and reports that it did. Remote sessions should do the same. The stopped run should report an interrupt, show no open transaction, carry the same rolled-back message as a file, and leave the database free for other writers.

Today RemoteSession::runConsole hands the text to RemoteConsoleRun over the gated database and turns its outcome into a RunOutcome. A stop comes back as SQLITE_INTERRUPT, but nothing looks at whether the statements opened a transaction. The BEGIN stays in effect on the remote side and the work stays uncommitted but visible to the session. That is the cause. applyParts has a similar gap: after a failed multi-part change it sends ROLLBACK through the same gated database, so if the failure was a stop, the gate probably refuses that ROLLBACK too and the change is left half applied.

I'll note whether a transaction was open before the run. After the run, if the code is SQLITE_INTERRUPT, no transaction was open at the start, and one is open now, I roll back and replace the message with the one the file path uses. I'll expose that message through a static ConsoleRun::stoppedAndRolledBack() returning the existing kRolledBack, so both paths say exactly the same thing. A transaction the user already had open before this run is left alone, as in a file: the stop shouldn't discard earlier work. The ROLLBACK must bypass the stop gate, so GatedRemoteDatabase gains ungated(), and RemoteSession keeps a GatedRemoteDatabase pointer instead of the base type to reach it. A small rollBack() helper then serves both runConsole and applyParts. An Uncertain outcome in applyParts still skips the rollback, as before.

The test runs BEGIN, an UPDATE on row 16, then an endless recursive query. It waits to confirm the rows keep coming and then stops. It checks that the outcome is SQLITE_INTERRUPT, that no transaction is open, and that the message equals stoppedAndRolledBack(). A separate shell client should not see "half done" and should be able to write to the row without error.